Occlusion (any-hit) queries descend into BVH boxes that their rays enter only beyond t_max. Every triangle in those subtrees is then rejected anyway, so shadow rays do wasted work. Occlusion traversal should cull boxes past t_max, as the nearest-hit and packet queries already do.

Right now Walk computes withinTMax as true only when the query is not Query::Occlusion, and passes it to HitLanes. For occlusion rays the box test keeps a child whenever the lane's tFar is at least 0 and tNear is at most tFar, even if tNear lies past ray.tMax. Traversal then walks subtrees in which every triangle test fails the t_max bound. I see no reason for an any-hit query to skip the bound. A box whose entry lies beyond t_max cannot contain an accepted hit for any query type.

So rather than flipping the flag for occlusion, I will drop the parameter. HitLanes will always AND in tNear <= ray.tMax, and its comment will say why. Walk then calls it without the constexpr. The Query comment about ignoring t_max goes too. Any other callers of HitLanes still need a look. A test should pin down that an occluder beyond t_max does not register, while one inside it does.